When the session end is cancelled after a relaunch came due, the helper queues that relaunch to run from the message loop once Windows has its answer. If a close reaches the main form in that short gap, after the outcome's message but before the loop takes the queued relaunch, the program still gets started as the application shuts down. A close, or a double-click, that comes first should win: the helper ends and nothing is started. The session-end test should also cover this ordering, so that a regression shows up.

Today FormEndSession records the outcome in Sessao_Terminando. When the end is cancelled and Relancamento_Adiado is set, it clears the flag and hands Relancar to TThread::ForceQueue, so the relaunch runs from the loop rather than inside WM_ENDSESSION. The queued lambda runs whenever it is reached, with no check. TApplication::Terminate only calls PostQuitMessage(0). Anything already queued still comes before the quit request, so a close answered in the gap probably still lets the relaunch run. I still need to confirm that closing the main form does go through Application->Terminate.

The fix belongs where the relaunch actually runs. I could try to take the queued item back out when the form closes, but there is no handle to it, and the queue is not the form's to edit. I could check a form field instead, but Sessao_Terminando is already false on a cancel, and a close is not a session state. The simplest sign that the application is ending is at the application itself. So Terminate sets a public Terminated before it posts the quit, and the queued lambda calls Relancar only while it is false. Run resets Terminated after CloseSynchronize, so the next Run starts clean. That matters for the test, which runs the loop once per case. This covers the double-click too, as long as that path ends through Terminate, which I should check. The FormEndSession comment should say that a close or a double-click that comes first means no relaunch at all.

The edge cases are about order. A close that arrives after the queued relaunch has already run changes nothing, and that is fine, because the program has started by then. A confirmed end still returns early and queues nothing. A cancel with no pending relaunch also queues nothing. Only the queued-then-closed order changes.

In the test harness I add a closedOnceTold field to SessionEnd. TellTheSessionsEnd then sends WM_CLOSE straight after its WM_ENDSESSION returns and telling is reset. Because both messages are sent from the same timer callback, the close is answered before the loop gets back to its queue. That is the exact window I want to test. Each case copies its closedOnceTold into the fresh SessionEnd. The field defaults to false, so the existing cases keep their meaning.

The new case asks at 800 ms, while timer1Ms is 1000, so the relaunch falls due while the end is undecided and is deferred. It cancels at 1400 ms and then closes. It expects zero shell calls and the end between 1400 and 2200 ms, with no required blinks or frames. That pins down that the close wins over a relaunch already released. The comment above the test also gets this third case where no relaunch happens.